The library's C entry points don't tell C++ callers whether an exception can escape them. An exception crossing the C boundary is undefined behaviour. Every exported function, including the device-listing ones, should promise that no exception leaves the library. That promise should hold in practice as well as be visible to C++ callers.

The device-listing exports are listAllSerialDevices, serialportinfo, kelvoListDevices and kelvoListAllDevices. Today they are plain extern "C" functions with no exception specification. listAllSerialDevices only does a storeRelease on listAllDevices. The others return buildList(), which builds a text list and probably allocates, so a std::bad_alloc or similar could in principle travel out through C. The header is gaining a macro that expands to noexcept for C++ and to nothing for C. The definitions in this file should match the header declarations, so I mark each one noexcept directly.

Marking noexcept means any escaping exception now calls std::terminate instead of unwinding into C code. That is only acceptable if buildList really catches its own failures. I still need to check how it handles allocation failure and what it returns then. The same audit applies to the other exported files, which get the same treatment. A test should call each listing function, including the paths that call listAllSerialDevices(0) and listAllSerialDevices(1) first, check that each returns a string, and compile a C++ check with static_assert(noexcept(...)).